Building a whole church's yearly donation receipts takes too long: the per-giver monthly sums query is slow on a full year of contributions. Also, a giver's totals can differ slightly depending on how the server executes the query. Receipts should come out quickly and with exact, stable amounts.

In readYearSums the query groups CONTRIBUTION rows for the church's year by per_num, month(ContriDay) and ContriName, and takes sum(Cash) and count(*). If Cash is a floating type, which seems likely, the sum depends on the order in which rows are added. That order follows whatever plan the server picks, so a giver's total on a receipt could change in its last digits from run to run. Casting Cash to decimal(20, 4) before summing makes the addition exact and independent of order. Rounding in the application would hide the drift, but I would rather fix it where it starts. The 4 decimal places should be checked against how Cash is stored.

For speed, a whole year for every giver produces many groups. SQL_BIG_RESULT tells the server to sort them instead of filling a temporary table, which I expect to be much faster here. The receipt benchmark should time the sums statement on its own and report the group count. The batch run should show a wait cursor while planning. A test should check that the sums match the per-giver totals exactly.